The live loop finds new sound only by polling on a fixed timer and sleeping in between. Every fragment from the sound server can therefore sit unseen for up to a poll before reaching the box, and that delay adds latency. The loop should wake as soon as sound arrives, and likewise when capture fails.

Today LiveRunner::loop sleeps with std::this_thread::sleep_until(next) on a fixed step and only then calls take(). The source interface promises that take() never waits, but it offers no way to learn when samples have arrived. So even though the sound server calls us back on each fragment, the loop learns of it only at its next tick. I'll give the source interface a virtual wait_for_sound(until) whose default just sleeps until the deadline. A WAV source keeps its present behaviour, and only PulseCapture and the benchmark's fake source override it. The loop then keeps its timed cadence as an upper bound. When woken early, it resets next to now, so the next wait is measured from that wake.

In PulseCapture the waiter blocks on a condition variable until the ring has samples waiting or failed() is true. on_read briefly takes the same mutex before notifying, which closes the window between the check and the wait. lost() sets failed_ under that mutex and notifies everyone, so a reader doesn't sit out the full deadline after the server dies. The tests should check that a wait with a distant deadline returns well before it once a tone plays, with samples to take afterwards, and that a wait returns quickly after the server is killed. The benchmark's fake source should mimic fragment timing, and the benchmark's description of deliver_ms should no longer speak of a poll.